When two instances of the plugin run in one host, each one's window can clear the other's pending refresh requests. One window then misses a matrix rebuild, a mode change or a file-info update. Each instance's window should refresh only from its own processor's news, so that instances never interfere.

Right now the refresh requests live in four process-wide atomics: gNeedsGuiUpdate, gUpdateFileInfo, gUpdateMatrixLayout and gUpdateForModeChange. The processor raises them in react, handleMessage, setStateInformation and its timer. The editor's update() reads them on each 250 ms tick and then clears them all, unless there is no filter to show yet. With a second instance in the host, whichever window ticks first acts on flags that may belong to the other processor and clears them. The real owner then never refreshes. It may also try to show a filter id from the other instance's convolver, which filterWithID would probably not find.

The fix is to give each processor its own bundle of these atomics as a public member. The editor keeps a reference to its processor's bundle, taken in its constructor, and uses it everywhere it touched the globals, including loadFilter. They stay atomics, because the processor may raise them off the message thread. The globals and their definitions go away. The test session's resetFlags also goes away, since every new processor starts out clean; tests reach the flags through the processor instead. A test should check that picking eight inputs raises updateMatrixLayout on that instance, and that after a tick it is cleared and needsGuiUpdate is back to 0.